A box's database file, its "-wal" journal or its ".lock" file can be replaced on disk by a symbolic link. Opening the box then reads from or writes to wherever the link points, possibly another file the user owns. It should not do that. A box with any of these three files as a link should refuse to open, leave the target file byte-for-byte as it was, and create nothing next to the target. The error and the log should say which file "is a symbolic link". Once the link is removed, the box should open normally with its records.

Today the box store probably opens the database by path and lets SQLite follow whatever is there. A linked database, journal or lock file then leads to reads and writes on the link's target. SQLite may also create its own journal beside the resolved file. The store already handles a damaged database by moving it aside as ".corrupt" and starting empty. I don't want that path here. In the realistic case the user's real box is the one behind the link, and moving aside or recreating it would throw away their records. Refusing outright with a BoxError keeps everything recoverable. The preference store takes a different route and replaces a linked file with a real one. That works for a small file it rewrites whole, but not for a database whose contents matter.

The check has to cover the main file, the "-wal" journal and the ".lock" file, and run before SQLite or the lock code touches any of them. Otherwise a journal could already appear next to the target. Checking only the database would leave the other two open to the same problem. The refusal should name the offending file in both the exception text and a 🚨 log line, e.g. "Box upload_queue: upload_queue.db-wal is a symbolic link", so the user can see which file to fix. I still need to confirm that the lock acquisition path goes through the same check and does not create or follow the lock file first.

The test should seed a record, close all boxes, and then for each of the three parts put a link in place. For the database itself the link points to the moved real box; for the other two it points to a scratch file. UploadQueueStorage::initialize() must throw with "is a symbolic link". The log line must match. The target's bytes must be unchanged, and no "-wal" may exist beside the target. Finally the test removes the link, restores the file where needed, and checks that initializing again finds the one chunk.